When the simulated write filter fails, a caller learns only a numeric code. The reason, such as which file in the state folder is unusable, is kept on the side by the state folder and recovered only for a couple of codes. Listing the cache cannot report a failure at all, so a broken cache looks empty. A program's write can also leave a path that is a file on disk and a folder in the cache, or the reverse. Every failing operation should say why it failed, listing the cache should be able to fail, and such conflicting writes should be refused.

Today every public `Machine` operation but `CachedFiles` returns a bare `WfStatus`. `CachedFiles()` returns a vector directly, so a problem while walking the cache can only show up as fewer entries or none. When fbwfsim's `Fail` needs a reason, it switches on the code. For `kFileCorrupt` and `kAccessDenied` it reaches back into `state.problem()` to print the offending file under the state folder; codes without a case of their own get "failed with code N". That side channel only works if the last problem recorded on the state folder belongs to the call that just failed, and nothing ties the two together.

I want the reason to travel with the result. Every `Machine` method will return an `Outcome` that carries the code and, when there is one, a cause. `CachedFiles` will fill a vector passed in and return an `Outcome`, the way the other queries already use out-parameters. The private helpers `Locate`, `LocateVolume` and `WithCachedFile` switch as well, so a cause produced deep in path resolution reaches the caller unchanged. The `WithCachedFile` callback will receive the `Config` and the volume letter rather than a `Target`. The action then decides against the configuration it was handed instead of reading it again. Keeping `state.problem()` and extending it to more codes would be smaller, but it stays a shared mutable slot that any later call can overwrite.

The write path also needs a new rule. A program sees the cache laid over the disk, and in that view no path may be both a file and a folder. A write that would create such a path is refused with 5. The lookup compares names case-insensitively and takes the spelling already present, so the conflict check has to run after that matching, or "A" on disk and "a" in the cache slip through. A link, or anything that is not a plain file or folder, met on the way is refused with 123. The edge cases are a file met partway down the path, a missing last name, and a volume root that is not a plain folder. I also correct the `Reboot` comment: the next session starts with a new, empty cache.

Callers change with this. fbwfsim's `Fail` prints the cause when it has one and falls back to the code's meaning otherwise, and the state-folder special case goes away. `Show` collects the cache listing and the faults before it reads the config, and stops at the first failure. The crash-consistency driver calls these methods and probably needs adjusting; its other call sites need a look too.

Tests should pin down a write refused when a cached file would sit under a disk file's name used as a folder, and the reverse. The same should hold when the names differ only in case. A link inside a volume should give 123 together with a cause. `CachedFiles` should report a failure rather than an empty list when the cache is unreadable. After an interrupted reboot, the old session should still have its whole cache or the new one an empty cache.